When the radio is keyed from a host program and the serial port then closes, for example while the port-error box is up, a later "receive" from the host must not be lost. Today the port panel test only checks that a transmit during the box leaves the lamp on fault and that the port is open again after OK. That does not prove the radio is un-keyed. The wanted behaviour: the receive waits while the port is closed, the lamp stays red with its fault shown, and after OK the receive goes out on the reopened port and the lamp turns green.

The test for the real message box connects to the host link with a QLocalSocket. While the box is up it writes a transmit record, {0, 1}, and checks that the Shape1 lamp shows a fault, since the port is closed at that point. After OK it checks that form->comport() is open, sends another transmit, and reads kTx from the radio pty. The case that matters in practice is different: the host keys the radio, the port drops, and the host's receive arrives in the gap. If that receive is thrown away, the radio stays in transmit after the port comes back. The test does not cover that.

The host link is moving off QLocalServer and QLocalSocket onto a plain Unix socket read through QSocketNotifier, and torvakfunc now connects with connect and send. So the test should act the way a real host does: open a raw socket with connectUnix, check the descriptor is non-negative, and write eight-byte records from encodeRecord. The small send lambda asserts the full record was written. I use an assert inside the lambda rather than an expect, so a short write returns from the lambda there. The descriptor is closed by hand at the end. That also drops the QLocalSocket include.

The new sequence first sends a transmit and reads kTx, so the radio is really keyed before the box appears. Inside the singleShot, with the port closed, I send a receive (state 0). Then I expect the lamp to show its fault and to stay kTransmitRed, because nothing has reached the radio yet. After OK, the sequence is expected to reopen the port and send the held receive. Reading kRx, the same frame as kTx but with 02 instead of 01 before the closing FD, proves both that the port reopened and that the command was kept. The old isOpen check becomes unnecessary. The lamp should then show kReceiveGreen.

Edge cases: the read of kRx must not race ahead of the reopen. The pty read probably blocks with a timeout, which covers that, but I still need to check it. If the receive were sent twice, a stray second frame would be left unread. This test would not catch that, so it could use a further check. I also keep the existing checks on the box: exactly one button, Ok.